When the game loads its table files (the monster prototypes among them), any bytes left after the last record go unnoticed. The stream is simply closed and the file still counts as read cleanly. The loader also keeps no record of how many entries the file claimed, how many it actually read whole, or how many the in-memory table would write back. I want trailing data to stop a file from counting as clean, and I want those counts kept next to each table's file state. With both in place, a later save can spot and report a mismatch instead of quietly overwriting a file that held more than we understood.

Today `load_monster_protos` reads the count and stored record size. It reads as many prototypes as fit in `k_monster_proto_slots`, then calls `stream_close` and hands `table_file_read` only `got.complete && count <= k_monster_proto_slots`. Nothing checks what remains in the stream. I plan to close through a shared helper, `close_read_file`, passing `in`, `got.complete` and the file name. I expect it to report how many bytes were left over. Clean then also requires that value to be zero. Next to that flag I pass a small contents record: the named count (or -1 when the header is unusable), `got.whole`, and the trailing byte count. The header test `stored_size > 0 && count >= 0` is currently written out twice, once for `got` and once for the damage message. I compute it once as `head` so the four uses cannot drift apart. The other tables (effects, chardata, characters, items) need the same treatment so every `table_file_state` behaves alike.

I also give `g_monster_protos_file` a callback that returns the number of records a save would write. That is `g_monster_proto_count` clamped to 0 and the slot limit, because the count is a signed `int16_t` and could be out of range. I use a callback rather than storing a number at load time because the count changes after loading. Tests should cover four cases. An exact-size file loads clean. A valid file with extra bytes appended loads but is not clean, and its trailing count is nonzero. A truncated file reports the number of whole records read. A bad header gives a named count of -1.